Today `write` and `multi` erase and program every block the image touches. The faster mode, which reads each block first and touches only the blocks that differ, runs only when `--only-changed` is given. It should be the default, and `--every-block` should bring back the old behaviour. Old scripts that pass `--only-changed` must keep working, but that flag should not be allowed together with `--every-block`.

`backup` names the game only when `--dat` is passed, while the window also uses the user's DAT folder; the CLI should do the same.

A slow `--dat` load cannot be stopped with Ctrl-C.

Right now `Write` and `Multi` copy `run.options.onlyChanged` into `run.core->cart.Changed.Enabled`. So changed-block writing is opt-in. `ReportChangedBlocks` returns early unless `onlyChanged` is set. I want the default reversed. With the new option `everyBlock`, `Changed.Enabled` becomes `!everyBlock`, and `onlyChanged` stays only as an accepted, no-effect flag for old scripts. The option table needs `--every-block` registered for the same commands. It also needs an exclusion pair with `--only-changed`, because passing both contradicts itself. The help lines for `write` and `multi` should describe the new default and advertise `[--every-block]`. The old flag can still appear in their accepted-options list.

`ReportChangedBlocks` should stop looking at the options and ask the cart instead: `if (!c.Enabled) return`. That ties the blocks line to what the write actually did. It will then report by default and stay quiet after `--every-block`. I still need to check that `Changed.Enabled` starts false for commands other than write and multi, or the line could show up where it does not belong. The expected log lines in the existing CLI tests will shift too. They probably gain a "Blocks = … skipped, … programmed, … erased" entry, and the multi failure test's index to the error line moves by one. Tests should pin down both the default and `--every-block`, and that the two flags together are refused.

For `backup`, the window already consults a DAT folder through `Core`. The CLI instead hand-feeds `run.digest` as the frame's `ChunkListener` and passes `run.dat` straight to `ReportBackupData`. I'd rather let the core do the naming in both cases. With `--dat`, I set `core.Dat` to the loaded file. Without it, if `core.DatFolder` is non-empty and is a directory, I say which folder names the game and let the core use it. The check uses an `error_code` so an unreadable path doesn't throw. The core then presumably digests the read itself and fills `DumpGame` and `DumpGameSize`. `BackupReport` should take `core.Digest` when it exists and fall back to `run.digest` otherwise, for both the size check and the final report.

The report needs to know which DAT source was consulted and what it found, not only a `DatFile*`. So `CommandRun` gets a `datVerdict`. `BackupInputsUsable` records the `--dat` path as its source, the folder branch records "the DAT folder …", and the report fills in game and size from the core. `ReportBackupData` then takes the verdict. Its signature and `DumpReport` live elsewhere and need to follow, and the `Dat` and `DumpDigest` headers probably move out of the CLI directory so the core can use them.

Loading a big DAT can take a while, and the read hasn't started yet at that point. So Ctrl-C should stop it there. `DatFile::Load` gets a cancel callback; I pass a lambda over `InterruptPending()` from the console window header. On interruption `Load` should return false with an error, which `Complain` prints, and the command stops before touching the cart. The first Ctrl-C is enough. I need to confirm that `Load`'s interrupted path leaves a sensible message.

The kept-saves setup probably moves into the core in the same spirit. That only affects `--no-keep` here, and I should check it separately. Tests worth adding:
- A backup with no `--dat` and a DAT folder present names the game and says so on stderr.
- A backup with no folder stays silent.
- A `--dat` backup still reports as before.